When the user closes the window while the program has put the sensor into alignment mode, the sensor is left in a state where it does not guard its zone. Before closing, the user should be warned and offered the chance to return the sensor to normal mode, in every supported language.

The message keys are declared through the VELT_MESSAGE_KEYS X-macro list, which currently ends at msgPortFailed. VELT_DECLARE_MESSAGE expands each entry into an extern QString declaration. Translated text lives in a MessageRows table keyed by the same names, with EX, EN, DE, FR and CS columns. There is no message yet for warning on close while the sensor is in alignment mode, so the close prompt has nothing localized to show.

Adding msgAskNormalMode to the X-macro keeps it in step with every other key. The declaration comes from the macro, and the matching definition and row lookup probably come from the same list elsewhere, so no hand-written extern is needed. I am also adding the table row with all five languages, including the "\n\r" line break. A test should check that msgAskNormalMode resolves to non-empty text for each language. The close handler that actually asks the question and switches the sensor back to normal mode still needs to be written or checked.